When the user runs an edit tool from the workspace and the tool gives up at once (bad arguments, missing licence file, a crash), nothing happens on screen. The command ends in silence. A tool that fails right away should be reported with its exit status or crash and the first line it printed. A tool that keeps running must still live on independently of this program.

Today `Prompter::startProgram` takes only a program and arguments and calls `QProcess::startDetached`. That only tells me whether the process could be started. Anything the tool prints and any exit code are lost, so `WorkspaceView::startTool` can report only a failure to start. I want to keep the fire-and-forget shape but watch the program for a short window, `kEarlyExitMs`. If it ends with a failure in that window, a caller-supplied handler gets an `EarlyExit` on the GUI thread, carrying the status (or signal number if it crashed) and the first line of output. The handler is a `std::function` passed as a new parameter, rather than a signal on the prompter, so each call carries its own context: the program, the file, and a `QPointer` to the view in case it has closed.

A detached process cannot be watched, so I use a heap `QProcess` with merged output going to a temp file. Destroying a `QProcess` ends its child, so a running one must never be deleted. It stays in a set that is still reachable at exit. A child modifier starts a new session so that terminal hang-ups do not reach the tool. After the window, the watch is dropped and the program runs on. Every override has to take the new parameter: the test fakes, and the scripted prompter, which can optionally run real programs. Tests should pin down that a quick nonzero exit reaches the handler with its status and first line, that a long-running or successful program does not, and that the handler runs no later than `kEarlyExitMs` after a quick failure.